Classifying each input line for the workbook export is slow on large sources. Each text cell that differs from the cell above it triggers a lookup in the shared string table. The table spans megabytes, so nearly every lookup misses the cache, and the misses of one line wait on each other one after another. The wanted outcome is faster line classification with identical results: the same cells, the same string indices, and the same failure when a text is absent.

Right now `classify` walks the fields of a line once. For a text field whose column's `LastText` doesn't match, it calls `m_strings.intern` or `indexOf` right away. That call hashes the field and probes a slot that is almost certainly cold. The lookups are independent across fields, but they are serialized, so a line with several fresh texts pays several full memory latencies. I want those misses to overlap.

I'll split the work into two passes. In the first pass I hash each text field that needs the table and issue a prefetch for its first slot. I also record the field position and the hash, and I fill the cell with the cached index for now. In the second pass I do the actual lookups, passing the precomputed hash, then update `LastText` and patch `stringIndex` in the cell. Done this way, no field is hashed twice.

Several other things have to change with it. `SharedStringTable` needs a public `hashOf`, a `prefetch(hash)` that masks with `m_slots.size() - 1` (so this relies on a power-of-two slot count), and overloads of `intern` and `indexOf` that take a hash. The existing one-argument forms stay and forward. `m_lastTexts` should be sized up front so the first pass can hold a const reference.

Interning one field may grow the table, which moves the slots and makes later prefetches stale. That only costs time, not correctness. One behaviour does shift: a missing text now returns false only after the whole line's other cells are classified, instead of partway through. Tests should pin down identical indices for repeated and new texts across lines, including the same text appearing twice on one line while interning, and the false return for an unknown text in non-intern mode.